When the help button is clicked on a machine with nothing that can open a PDF, the plugin and the standalone app show only a warning titled "Error". The user never gets the manual, although it is built into the program. Instead, the manual should be saved to a fixed place where it stays after the editor closes. A box titled "Manual" should say where the file is, offer to open its folder, and let the user close it. No throwaway temporary copy should be left behind. Users without a PDF viewer should still be able to reach the documentation.

Today `openManual` always writes the embedded PDF to a new file from `createTempFile("embedded_pdf.pdf")` first. Only then does it check `canOpenDocuments()` and try `startAsProcess()`. If either fails, it deletes that copy and shows `showMessageBoxAsync` with a warning icon and the title "Error". The tests match this. Both `EditorFixture` and `Standalone` expect a box named "Error" and check that no `embedded_pdf.pdf` copy is left in temp. So the only thing a viewerless user learns is that something failed. The manual is thrown away even though it is in the binary.

The temporary copies can't serve as the fallback. They have generated names, and they sit in `manualCopies` so they can be cleaned up when the editor closes. Pointing the user at one of them would name a file that disappears soon after. I want a separate, stable location: a static `getManualFile()` that returns `XQ_manual.pdf` inside an "XQ_ZEV manual" folder under the temp directory. It is static so the tests can find and delete it without an editor. `openManual` then splits into two branches. When `canOpenDocuments()` is true, it keeps the current flow: make the temp copy, launch it, and keep it in `manualCopies`. If writing or launching fails in that branch, it deletes the copy. When no viewer is available, it writes to `getManualFile()` and shows a "Manual" box with the buttons "Open its folder" and "Close". The first button opens the folder in a file manager. I also check `canOpenDocuments()` before creating any temp copy, so the viewerless path never touches `createTempFile` at all.

There are edge cases. The manual file may already exist from an earlier click or an earlier version, so the write has to replace it rather than fail. The parent folder has to be created. The box's text should name the full path. If saving to that location fails, an error box probably still makes sense. I need to look at how that branch reads after the rewrite.

In the editor test, I delete the manual file before opening the editor so that a leftover file can't pass the check. I then pump until an alert appears. I check that its name is "Manual" and that its buttons, collected from the alert's children, are exactly "Open its folder" then "Close". After dismissing it, I load the saved file and compare it byte for byte with `BinaryData::XQ_manual_pdf`. I also check that `getManualCopies()` is empty and that the count of temp copies hasn't changed. I then remove the folder recursively so the test leaves nothing behind. Both tests still skip when the machine has a default browser, since a browser can open the PDF and no box would appear.

The standalone test clicks the real help button with xdotool. It now waits for a window titled "^Manual$" instead of "^Error$". It still checks that no `*embedded_pdf.pdf` file remains in its temp folder, and it checks that `XQ_ZEV manual/XQ_manual.pdf` exists under that folder. This confirms that the saved location follows the temp directory the app sees. Both test names change from "ShowsTheError" to "SaysWhereTheManualIs", along with the comments above them.